The spoken game text (the move on show and the list of stones) names points in a different system from everything else. It uses the usual coordinates: letters that skip I, rows counted from the bottom. The ruler on the board and both point-entry boxes, the command-line prompt and the move-point dialog, read letters without skipping and rows from the top. A reader who hears a move named cannot type that name back or find it on the ruler. Points should be spoken exactly as the ruler shows them and as the input boxes accept them, with one shared rule behind all three.

Today MoveSpeech has its own PointName(x, y, boardSize). It builds a letter from 'A' + x - 1 and adds one from column 9 on, so I is never used, and it gives the row as boardSize + 1 - y. It returns an empty string when x or y is below 1 or above the board size, or when the board is larger than 25. So (4, 16) on 19 lines is said as "D4". The two parsers do something else. ParsePointText in the move-point dialog and ParseCliPoint in the command-line UI take a letter from A to S with no gap, so I stands for column 9. They take the number after it as y directly, and "D4" comes back as (4, 4). They also accept "x,y" pairs and only allow values from 1 to 19. A blind user hears "D4" for a stone that has to be typed as "D16", and the two parsers already differ slightly in what they let through after the letter.

The input side matches the ruler, and users type what they see, so speech is the part that should move. Changing the parsers to suit the speech would break the link with the ruler. I'll put naming and parsing together in one place, board/PointNames.h, and have MoveSpeech.h include it. MoveSpeech's own PointName goes away, and MoveAnnouncement and PositionText use the shared name. Both forms call one ParsePointName, so the old parsers go too. That also removes the duplicated letter and comma handling, whose details already differ between the two.

For this file the expected strings change. In the fixture game, Black's first move is now "흑 1 B1" and White's reply is "백 2 A1". The capture reads "흑 3 A2, 1점 따냄". Column 10 becomes J instead of K, so move 5 is "흑 5 J1", and the far stone (16, 16) is "백 10 P16". The two-stone capture becomes "흑 11 M1, 2점 따냄". The cut-game test and both position lists change the same way: "흑 3점: B1, A2, D4. 백 1점: P16." and, back at move 2, "흑 2점: B1, D4. 백 1점: A1.". The capture suffixes, pass wording and reading order stay the same, and only the names change. The header comment should now say "by the ruler's names".

The PointNames table test no longer belongs in this file. Its cases described the old scheme: skipping I and the empty result off the board. The matching ParsePointText test in the dialog tests goes as well. Both probably belong in a test for the shared unit. That test should pin down that names and parsing round-trip, that column 9 is I, and what happens off the board. It should also cover board sizes the old parsers never handled, since they stopped at 19 while the old namer accepted up to 25. I still need to check which limit the shared code uses, and what it does with spaces, signs and the "x,y" form.

Other callers need a look. Anything else that used MoveSpeech's PointName now gets it from the shared header. The CLI prompt's hint "type e.g. D4 or 4,4" still fits the new parser. The MoveAnnouncement comment examples ("흑 17 D4", "Q16") are only examples and are still valid names under the ruler scheme.